The AVX2 scanner has its own fast path for blocks where every run has at most four digits. That path includes the shuffle table, the digit masking, the multiply-add conversion, the sign handling and the block loop. None of it is specific to AVX2 except the register operations. Another vector width needing the same fast path would mean writing it all again. I want the short-run algorithm and the block loop to live in one shared place that any backend can use. The AVX2 scanner should keep behaving exactly as it does now, with the same values, counts and end position.

Today scan_avx2 loops over blocks. For each block it classifies the bytes through Avx2::classify into BlockTokens. It computes a `five` mask that marks runs of five or more digits among the taken runs. When there are none and at least 36 slots of room remain, it calls convert_quads. convert_quads prefix-sums popcounts per 8-byte stride into `at`, builds quad_values for strides 0, 1, 4 and 5 (each register pairing stride s with s + 2), and stores four 128-bit halves per call. Otherwise it falls back to take_tokens. The conversion itself uses kQuadShuffles from slot_shuffles<4>, run_digits (mask bytes not in the trailing digit run of each 4-byte lane), maddubs with 0x010A, madd with 0x00010064, and an optional sign flip built from a spread of the `negative` word.

Almost all of that is portable logic written against __m256i intrinsics. I want to move it into a shared header, read/short_runs.h, as a template over a register-operations type. Then scan_avx2 shrinks to scan_short_runs<Ymm, Avx2>(pos, end, values). Avx2 still provides classification, and Ymm provides arithmetic. I could keep the loop here and share only the conversion, but then every backend would duplicate the `five`/`taken` computation and the 36-slot room check. Those are the subtle parts, so they belong in the shared code too.

Ymm has to expose exactly what the removed code used. That means load, set1 at 8/16/32/64 bits, sub8, sub32, max_u8, eq8, the logic ops, srli32 by 8 and 16 as a template, srai32 by 31, shuffle8, maddubs and madd16. Then there are the pieces that encode layout. table_rows joins two 16-byte shuffle rows into one register, low row in the first lane. first_8_bytes is the mask that poisons the 8 bytes before the block for stride 0. spread_index(s) places byte s of the negative word in the upper half of the first lane and byte s + 2 in the second. kLanes = 2 tells the generic code that one register covers two strides, s and s + 2. store keeps its lane ordering: even low goes to s, odd low to s + 1, even high to s + 2, odd high to s + 3. It takes `at` as a pointer to uint8_t offsets. Offsets stay at most 64, so a byte is enough, but the shared code has to build `at` with that type.

Edge cases to keep intact include the stride-0 load, which reads 8 bytes before the block. The OR with all ones in the first 8 bytes must still happen there, so preceding digits do not leak into a run. Each stride stores four values regardless of count, which is why the room check needs n + 4 slack and 36 in total. The check has to stay at least that strict. The `taken` mask with the carry == 64 special case, and the negative computation ((digit + negative_at) & ~digit) >> 1, must move over unchanged. spread_index now takes a runtime int instead of template chars. The compiler probably still folds it, but that is worth checking in the generated code.

<bit> was there for popcount, and it and <cstring> are no longer used in this file. The new header needs them instead, along with block_scan.h for BlockTokens and take_tokens. The anonymous-namespace Avx2 must be usable as a template argument from the header. That works because the instantiation happens in this translation unit.

Tests should pin down behavior that is identical to before. That means blocks of only short runs, with and without negatives; a run crossing a stride boundary, and one starting at byte 0 of a block with digits just before it; a five-digit run forcing the fallback; fewer than 36 slots left; and the `pos` and return count when values run out partway through a block.